Two things go wrong when pages are written to disk. A finished output file ends up with private permissions instead of the ones the user's umask gives to any other new file. Only the in-progress temporary should stay private. Also, when a disk has free megabytes but no room for another file entry, the failure is reported as a permission problem. It should be reported as a full disk that names the location, so users know to free space rather than fix rights.

Today a conversion writes to a private temporary beside the destination and then moves it into place. The finished page probably keeps the temporary's restrictive mode, so other users and tools cannot read a file the user meant to share. The fix I want is for the final file to get 0666 masked by the current umask, exactly like an ordinary new file, while the temporary stays private until the move. I prefer that to widening the temporary itself, because a half-written file should never be readable by others. In the test I read the umask by setting it to 0 and restoring it straight away, then compare the low permission bits of run.destination against 0666 & ~mask after a successful conversion.

The second problem is error mapping. If no inode is left, creating the temporary fails with a "no space" error, yet PageWriter::writeAtomically seems to classify it as forbidden. It should return Problem::DiskFull, with a message that contains the folder. Whatever maps errno values to Problem kinds needs a look so that running out of file entries lands in the same bucket as running out of bytes.

To test this I mount a tmpfs of size=4m with nr_inodes=4 on a subfolder and fill it by creating files until open fails. If mount is not allowed, the test skips. The test then calls writeAtomically, gathers the leftovers, and unmounts before checking anything, so the mount is always cleaned up. It pins down three things: the kind is DiskFull, the message names the small folder, and page.png is not left behind.